The real-valued half-band decimator in the filter object is slower than it should be. It produces one output at a time from strided reads of the working line, so it gains little from the wide-vector build. I want it faster on both the portable and the wide build. It must still give the same output as the complex reference for every stock tap set and for sets longer than any stock one. It must also stay correct when fed in place in uneven pieces. Today only the 47-tap set on the default build is checked.

At present, `HalfBandStream` sends the real (double) case through the same `HalfBandOutputsOfLength` as the complex case. Each output gathers its taps from every other sample of the line. Neighbouring outputs therefore never read neighbouring values, and the wide build cannot load them a vector at a time. My plan is a real-only path. It splits a group of the line into its even and odd samples and then computes several outputs per vector: a centre term from the odd run plus paired even terms. The stack buffers are sized for at most `kMaxPairs` (13, the 51-tap set). Any set with more pairs falls back to the existing routine with `Wide` forced off. I prefer this to widening the shared routine, because de-interleaving only pays for doubles, and the complex path already has its own layout.

That design brings in several boundaries, and the existing test reaches none of them. The one test for the real variant runs a single 47-tap set on whatever build is current, with pieces of 3, 46, 1, 1000 and 250. I want it to loop over both settings of `SetWideVectorsEnabled`, using `reference::RestoreWideVectors` so the global setting is put back afterwards. It should also cover tap counts 15, 23, 47 and 51, which are the short sets up to the exact pair limit. On top of those it needs a 59-tap set that no stock table provides, so the fallback branch runs too.

I'll build the 59-tap set in the test. It is symmetric, with nonzero even-indexed taps of alternating sign, zero odd taps, and 0.5 at the centre index 29. That gives it the half-band shape the filter assumes. The stock sets come from `HalfBandCoefficients::TapsOfLength`. I'll also add a 777-sample piece to the cycle. A piece that large produces more outputs than one 256-output group, so the group loop and its scalar tail get exercised across group boundaries. The tiny pieces of 1 and 3 still test odd phase carried between calls.

The test has to pin down a few things. Output must match `reference::Decimate` on the real member to within 1e-10. The output count must be identical. Feeding must be in place, with the same pointer for in and out. A `SCOPED_TRACE` naming the tap count and the build will make any failure point straight at the branch responsible. A separate change in the demodulator, which copies carrier samples in runs, probably needs its own check as well.